A case listing that runs past one page does not break cleanly. The column headings can end up at the foot of a page, apart from the cases under them. Each continuation page should begin with its page heading, then the column headings once, then every case once and in order.

In list_case, s.lines does two jobs. It is set to -1 or 0 depending on probop().case_layout and passed to PRTCAL as hmode. It is also the count that LINUP(0, s.lines) later uses to test for room at the foot of the page. After a heading, that count is just the mode flag, not the number of lines the heading used. The next page test therefore probably doesn't account for the heading, so the headings and the cases under them can be split across a page break. Only PRTCAL knows how many lines it wrote: the number line plus names on one line, or the vertical names, and then the underline.

I'll have PRTCAL return that count, (lines == 1 ? 2 : lines) + 1, and keep hmode as a separate local in list_case. Working the count out again in the caller would repeat PRTCAL's layout logic and could drift from it. The header comment needs to describe the new return value, and any other callers of PRTCAL still need a check. The test should list enough cases to fill several pages. It should check that each "CASE    1" heading comes straight after a "Page" line, that there is exactly one heading per page, and that cases 1 through 120 each appear once, in order.